The BSB file source and the TIFF window reader each define their own FileIdentity struct and repeat the same open-then-fstat sequence for a file. They should share one definition and one routine, so the two readers can never disagree about what counts as "the same file".

FileSource::Open in the BSB reader closes any previous descriptor and resets identity_. It then rejects an empty path or one containing a NUL, opens the path with platform::OpenRegularFile, and fstats the descriptor, closing it if fstat fails. Finally it fills device, inode, size and the mtime seconds and nanoseconds. ReadTifWindow does the same open-and-stat work with its own anonymous-namespace FileIdentity. I am moving the struct into a shared file_identity.h and giving it one OpenIdentified(path, fd, identity) routine. Open then just returns that routine's result, writing straight into fd_ and identity_.

The edge cases have to stay as they are. A bad path returns ZR_EARGUMENT, an open or stat failure returns ZR_EOPEN, and on failure fd_ stays -1 with no descriptor leaked. The routine should probably keep the path check, since Open no longer checks the path itself. ReadTifWindow's own earlier path check then becomes redundant but harmless. Tests should pin the return codes for an empty path, a missing file and a directory. They should also check that rewriting or touching a file changes its identity.